Every message the batch run shows the user is a fixed French sentence, with paths and numbers glued in by string concatenation. These include the thumbnail folder being impossible to create, being a symbolic link, or being the photographs folder itself, the count being below 1, no folder being given, and the thumbnails not reaching the disk. A user running the program in another language still gets French. The goal is for these messages to go through the project's translation catalogue, so they can appear in the user's language with the path set where the translated sentence puts it.

Today this file builds its error texts with plain string addition. In openThumbnailFolder, "Impossible de créer " is joined to the shown folder name. The two messages about the folder being a symbolic link or the photographs folder itself wrap the name in « » by splitting the sentence around it. runBatch throws literal French for a count below 1 and for an empty folder. The end of a run concatenates the thumbnails path onto its write-to-disk message. None of this passes through any translation step, so the language is fixed at build time.

The cause is not only the missing lookup. Splitting a sentence into pieces around a path means a translator never sees the whole sentence and cannot move the path. So I turn each message into one whole catalogue string with a %1 placeholder. I look it up with tr from common/translation.h, then fill it with format, the way the neighbouring files are converting their messages (openErrorMessage, unreadable, encodeThumbnail). Translating each fragment separately would be simpler to write but would tie every language to French word order. The two messages with no variable part, the count limit and the missing folder, just need tr around the literal.

withReason stays on the outside. It appends the system reason after the formatted sentence, so the reason text still comes from the system, untranslated by this file. The errno and openError() values passed to it do not change, including the ENOTDIR-to-EEXIST mapping. The exception types stay EInOutError, EConvertError and EWriteError. I keep the French source strings word for word as catalogue keys, so the default language output is what it was, and only the construction changes.

Edge cases: a shown path may itself contain "%1" or other placeholder-like text. format should substitute arguments in one pass and not rescan what it inserted, which I still need to confirm in translation.h. The two long messages are split across source lines only as adjacent literals, so each forms a single key. I must make sure the catalogue entry matches that joined text exactly, including the « » and the narrow spaces before colons.

Beyond this file, the translation catalogue needs entries for each new key, and any extraction step has to pick up these tr calls. A test should pin down three things. With the default language, each message reads exactly as before, path included, for the link case, the same-folder case, the count-below-1 case and the empty-folder case. With a translation installed, the path lands at %1 in the translated sentence. The reason suffix from withReason still follows the sentence.